The same do-nothing SettingsApplySteps stub is defined twice in the test code: once in the icon-read benchmark, and once as a class inside the testing_support namespace in a test helper. Every time SettingsApplySteps gains or changes a virtual, both copies have to be edited by hand. I want one shared stub that the benchmark, the helper and any future test can use. The benchmark's behaviour should stay the same.

Right now the benchmark declares its own NoApplySteps. Its timedShutdownTick returns nullptr, and every other override (setPanelTopmost, registerPanelHotKey, updateTrayIcon and the rest) has an empty body. The benchmark passes it to LauncherGlobals so that building the globals never touches the panel, tray or timers. The IconLauncher helper carries the same class member for member inside zorv::testing_support. Two copies of a class that must track an interface will drift apart, or one will stop compiling as soon as the base class changes.

I will move the class into one shared test support header and include it from both places. I am putting it in the testing_support namespace rather than leaving it at file scope in each user. The helper already lives in that namespace, so it needs no change at its use sites. The benchmark sits outside that namespace and must refer to it as testing_support::NoApplySteps. I am not asking each file to write its own stub, because that is exactly the duplication I am removing. The new header has to pull in the SettingsApplySteps declaration and whatever defines TIMERPROC itself, rather than relying on include order in the files that use it. The build probably needs the header registered somewhere, which I still need to check. No new test is needed. Both the benchmark and the icon tests should build and run unchanged, which confirms that the shared stub matches the interface.